Today, calling to_dot() on a GraphStore always renders the whole graph. On a large graph the output is far too big to lay out or read when I only care about a few nodes. I want to_dot to take node ids to centre on (around=) and a depth (depth=, default 2). It should draw only the nodes within that many input steps above them or consumer steps below them. Each drawn node that has inputs or consumers left out should get a visible count of what was hidden, so that nothing looks missing by accident. When every node is included, the output should match the full rendering exactly.

Right now render_dot walks every node once to write node lines, marking outputs as double circles. It then walks every node's inputs to write edge lines "nX -> nY". Nodes only know their inputs, so walking downward to consumers means building the reverse adjacency. I'll do that as a CSR-style index: one pass counts readers per node and turns the counts into start offsets, and a second pass places each consumer. Visiting consumers in id order keeps each list ascending. A node that reads the same input twice shows up twice, matching the inputs list. The index is a snapshot and does not follow later appends, and the header comment will say so.

To keep the neighbourhood drawing byte-identical to render_dot when everything is included, I'll split render_dot into helpers for output flags, node lines and edge lines, and have both renderers use them in the same order. The neighbourhood is two breadth-first walks from the seeds, one upward through inputs and one downward through consumers, each capped at depth. A node reached from below is still expanded upward, and the reverse, so the two directions are tracked separately. The walk stops early when neither direction finds a new node, and the result is sorted ascending. Seeds must be below the node count, as with outputs. For each drawn node, the summary counts distinct undrawn inputs and, separately, distinct undrawn consumers, so a duplicate read isn't counted twice. Each summary is a plaintext grey node prefixed 'i' or 'c' and tied to its node by a dashed edge. The count is written with comma thousands separators.

The Python to_dot binding moves to FASTCALL with keyword-only around and depth. A stats method is being declared alongside it in the module files. Tests should pin down several things: depth 0 draws only the seeds plus summaries, a large enough depth reproduces render_dot exactly, counts are distinct, comma grouping appears at 1,000, and out-of-range seeds are rejected.